When the written result cannot be made durable on disk, that failure should behave like any other write failure: the run reports it with the system's I/O error text and the older result stays untouched. Today the code that makes the file durable is written twice, once per platform, in slightly different forms, and the sync fault a test can inject is checked apart from the real sync call. No test checks that a failed sync keeps the older result. I want one place that makes the file durable, and a test for it.

In `OutputChannel::finish_file`, after the final `flush` and `std::fflush`, the sync step is split by platform. First an injected `g_faults.sync` is turned into `note_failure(EIO)`. Then Windows calls `FlushFileBuffers(handle_)` and reports `windows_reason(GetLastError())`, while POSIX calls `fsync(fileno(file_))` and accepts `EINVAL` for a file that cannot be synced. The fault and the real call sit on separate lines, so the simulated failure does not go through the same path as a real disk error. The `reason` string is also declared inside the Windows branch only.

I'll put this into one helper in the anonymous namespace, `sync_to_disk`. It takes the `FILE*` and the native handle, marking the handle `[[maybe_unused]]` because POSIX has no use for it, and reports failure through a reason string. The injected fault goes inside it first, giving `system_reason(EIO)`, so a test meets exactly what a disk would return. The `EINVAL` exception stays as it is. Both branches then report through the string overload of `note_failure`, which Windows already uses. I'll move `reason` above the `#ifdef` so the sync call in both branches can use it.

The order inside `finish_file` stays the same. On Windows the sync still comes before the rename of the open file. On POSIX it still comes before `fclose`, and the lock is still held until the rename. For the test, I'll add a sync case to the list in `EveryFailureKeepsTheOlderResult`. It should expect "Input/output error" in the message and nothing lost from the older result.